Today the host's JSON output is written one call at a time through a streaming writer. Every caller has to pair its begin and end calls and place keys in the right order, so an answer can't be built in parts and then put together. I want each output line built as a JSON value and then printed on one line. The output must look as it does now: Latin-1 texts as escaped UTF-8, doubles that read back unchanged, NaN and the infinities as texts, and keys in the order README.md documents. The short escapes \r, \b and \f are acceptable for those control characters.

The present writer keeps a stack of "first member" flags and an after-key flag. `beforeValue` uses them to decide where ", " goes. Each command builds its line by chaining `beginObject`, `member`, `key`, `endArray` and so on. The commands file has separate `printText`, `printNumber` and `printNamed` helpers that all repeat the same operation/result shape. Nothing can return a piece of a line, such as a variant, an access mode or the registry key's values, for another piece to hold. The separator test pins the writer's internal bookkeeping rather than anything a caller really needs. I want to replace this with a JSON value type that functions can return and compose, and then print a value through one function.

A JSON library is the obvious choice, but its default object type sorts keys. That would break the order README.md gives for every line, so I need the insertion-ordered variant. Its default `dump` is also not what we print. Without indentation it leaves out the spaces after ':' and ',', and I am not sure its float printing is the shortest round-trip form. So I walk the value myself. Objects and arrays get ": " and ", ". Floats go through `std::to_chars` so they stay shortest and read back exactly. Keys, texts, integers, booleans and null go through the library's `dump`, so its escaping handles them. One consequence is that \r, \b and \f now come out in their short forms instead of \u000d, \u0008 and \u000c. That is still valid JSON, and the test expectation changes to match.

Two helpers must stay at the edges. `text` converts Latin-1 to UTF-8 before a string becomes a value. `number` turns NaN and the infinities into the texts "NaN", "Infinity" and "-Infinity", because JSON has no literal for them. Every raw Latin-1 string from the device or the registry must pass through `text`, as the device key's name and data now do. I still need to check every call site, because a bare `std::string` assigned straight into a value would skip the conversion. Integers must stay 64-bit integers and never become doubles, so -9007199254740993 prints exactly. The commands file has to change to match: answers become values, and the argument check and the output line sink probably move elsewhere.

The tests keep their per-character text cases and the round-trip number cases, now routed through `jsonLine`. The old separator test becomes one that builds an object out of alphabetical order, with "a" added last. It nests an empty object, an empty array, null, an inner object and a 2.5 float in a list, and includes the large negative integer. The test then checks the exact line, so that both key order and layout are pinned down.